The e-mail wizard writes its shrunken image copies straight into the program's temporary folder. A mail program that reads its attachments late can find them gone once the program closes and cleans up. The copies should wait somewhere that outlives the program, and stale copies should not pile up.

Right now OptimizeAndSend takes TempFolder() as copyFolder and writes the optimized copies there. That folder is cleaned when the program closes, so a mail program that is still running, or one that opens the attachments later, can lose them. The mail handoff module now provides MailFolderIn, a mail subfolder of the temp folder that the close clean-up leaves alone. I'll send the copies there rather than reworking the clean-up itself. That folder is never emptied at close, so I'll call RemoveOldMailFiles with QDateTime::currentDateTime() at the start of each send. Both calls sit inside the existing try block, so a failure to create the folder or delete old files still goes to ShowApplicationError and the send stops.

The class comment should say where the copies go and that copies older than a day are removed when the next send starts. Tests should check that the attached copy path lies in MailFolderIn(TempFolder()). They should also check that copies survive the close clean-up, and that a user's file named like a thumbnail strip (for example tn001002.jpg) is not removed along with the strips.